The channel strip fader's value editor defines its own gain text format, parser, error message and a hard-coded range of 0 to 300. It should behave exactly like the gain editor for the same control everywhere else, so the two cannot drift apart when the gain scale changes.

Right now ChannelStrips::BuildStrip fills an EditorSpec by hand. It formats with GainText, parses with GainScale::FromText, reports "'%1' is not a valid floating point value" on bad input, and fixes min at 0 and max at 300. ControlEditorSpec now builds editors from the value scales. For a channel module's ctl::Gain it produces the same kind of spec: GainScale::ToText for text, GainScale::FromText for parsing (not the rounded variant), the same error text, and GainScale::kMax as the maximum. So the strip can ask for ControlEditorSpec(model_, k + 1, ctl::Gain) and drop its local copy. I believe strip k maps to module index k + 1, but I should check that against IsChannelModix and how the other strip bindings are indexed.

I still need to confirm that GainText and GainScale::ToText produce identical text. I also need to confirm whether GainScale::kMax equals 300; if it does not, the strip's range changes on purpose. The editors_ bookkeeping and the fader and mute bindings stay as they are. A test should check that the strip editor formats, parses and rejects text the same way as ControlEditorSpec for a channel gain. It should also check the edges of the range at 0 and GainScale::kMax.